MySQL triggers lose the session they were created in. Unlike views and routines, they keep no SQL mode, client character set or connection collation. Triggers read from a script should also pick up SET NAMES and SET CHARACTER SET. The trigger body then reads and runs as it did on the server.

Today the parser's session tracking feeds views and routines only: TakeSession copies what the session holds into a view or routine. A trigger's body is also read and run under the creating mode and character set, but it carries nothing, so a trigger created under ANSI_QUOTES or latin1 comes back wrong when scripted. Triggers now get a TMySQLCreateSettings of their own. I'll let TakeSession cover triggers too, rather than writing a separate copy for them.

For the script side, SET NAMES and SET CHARACTER SET need to change the session. They get a CharsetValue helper: DEFAULT yields nothing, because the server's default is not known. After these forms, FinishSetList has to handle the rest of the comma list. Separately, where an object's own settings should become the session, TakeSessionFrom sets it from them.

Tests should check that a trigger is written under its mode with save and restore, both in the whole script and in its table's script. They should also check that an extracted trigger keeps its collation.